The importer's tests and benchmark only feed it pages we assemble by hand, with the escaping done our own way. Nothing checks that a page actually produced by the folder writer can be read back. A plan folder's index.html should import losslessly. That means the same plan, including titles containing script-closing tags and backslash sequences, and every local image byte-for-byte. Writing the imported plan and its assets into a fresh folder should reproduce plan.json, plan.md and index.html exactly and report no changes. Without that, the writer and the importer can drift apart unnoticed.

Today the importer tests and the benchmark build their input by hand. The benchmark's `embedded` helper escapes "/" as "\/" and "<" as "\u003c", and it writes the two script blocks "quarrystone-plan" and "quarrystone-img" itself. That only proves the importer agrees with our idea of the page, not with the page the exporter writes. If `Exporter::writeAll` changes its escaping, its head marker or its image map, every existing test still passes while real imports break. The need is a round trip through the real writer.

I'll use `RichPlan::make()` as the source, since it already covers many fields. I'll append a hostile suffix to the first screen's title: a closing script tag, an img with onerror, a literal "\/" and a literal "\u003c". That pins both the script-breaking case and the double-escaping case. The second screen gets an https URL as its android image, so remote references are exercised and must not turn into assets. I'll count only non-https images. Asserting there are exactly 4 keeps the test honest if RichPlan changes. Each local image gets 3000 pseudo-random bytes from a `QRandomGenerator` seeded per image, so binary content with no text structure goes through base64 and back. Directories have to be created with mkpath first, because paths like img/ios/feed.png are nested.

After writing, the test should check that `isPlanHTML` accepts the page and that the decoded plan matches through `JSONCoding::compact`. It should also compare the title directly, so a failure message is readable. The assets count must equal the local image count. Then I'll write the assets into a second folder with `Importer::writeAssets`, which should return that same count, and run `writeAll` again there. Images must match byte-for-byte, and plan.json, plan.md and index.html must be identical, which also pins that the writer is deterministic. `Importer::changes(plan, again)` should yield just the Korean "no changes" message.

The benchmark should move to the same footing. Instead of a synthetic 300-image map, it should generate a plan folder with `RenderGen::make`, decode its plan.json, and let `writeAll` produce index.html. That way the timing reflects real output. The image count gets stored on the struct, and the page size is reported as an MB counter. The rendergen helper and the exporter include need a look to confirm they fit this use. The write helper's fatal message should become generic, since it now only writes the other file.